A converged load case whose deflections do not actually balance the pile is still reported as solved, with only a warning. Cases that are grossly out of equilibrium, such as a head moment beyond what the section can carry, should end as having no solution. The equilibrium report must judge "within limits" exactly as that new check does.

Today the verification writer keeps its own moment tolerances: 1.0 for US units, and 0.00011298 kN-m for SI, which is the same moment as 1 in-lb. It tests the absolute moment imbalance in Verify against that tolerance. It also requires the force imbalance not to be NaN, so a NaN force counts as over the limit. Since the solver loop is now going to judge the equilibrium of each converged case that passes the check for values that are not finite, a second copy of this test would drift. I am moving the tolerances and the test into the header next to Verify as one inline predicate, Imbalances_Within_Tolerance(us). Judge_Case_Equilibrium and Write_Equilibrium_Verification then share it. With that, the cmath include here has no use left.

The NaN behaviour has to survive the move: a NaN force imbalance still fails the tolerance test. Otherwise the writer should behave as before, with Full form and no K-matrix run still printing the "within specified convergence limits" line. A test should pin both unit systems at the boundary, including a moment imbalance exactly equal to the tolerance. It should also check that a NaN force imbalance is reported as a warning in the writer and does not count as Balanced in the judgement.